The PDV "Informar Cliente" and "Informar Vendedor" dialogs talk to the raw API client themselves. They build query parameters, call the customer and user endpoints, and parse the JSON envelopes inline. That duplicates data-access logic that belongs in the app's providers, and it ties the dialogs to endpoint details. The dialogs should get customers and sellers through the providers instead. Search, error and active-filter behaviour must stay the same.

Right now InformarClienteDialog holds an ApiClient reference. Its _buscar builds a QueryParams with "busca" and "ativo"="1", calls the clientes endpoint, and reads the "data" records as Cliente. InformarVendedorDialog does the same for usuarios, but calls the endpoint without query parameters. It guards against an undefined or null "data" before reading the records, then keeps only the entries with `ativo` set. I want the customer dialog to depend on a ClientesProvider, through a search call taking the term and an active flag. The seller dialog should use the existing ConfiguracoesProvider's user listing. The header then forward-declares those two classes instead of ApiClient, and the member fields and constructors change to match. The rest of the code already hands out providers through `_context.provider<T>()`, so I follow that pattern rather than wrapping ApiClient in a dialog-local helper.

The staleness checks must survive unchanged: stillShown, and for the seller dialog _cargas.isCurrent. The catch paths must too, so a failing endpoint still shows "Erro ao buscar clientes". The active filter on sellers stays in the dialog. The null-data guard probably moves into the provider, which needs a look. PdvScreen's two call sites and the dialog tests must pass the providers. The tests should still confirm the search results, the 500 error banner, late answers to earlier search text being ignored, and that only active sellers are listed.